The pending action queue grows without limit. If the server stops answering, or a flood of bans has to be undone, unanswered entries pile up forever. The queue should keep only a bounded number of entries and drop the oldest once it is full, so memory stays bounded.

Right now PendingActionQueue::push just appends to entries_. The header comment even says "without a size limit". Nothing ever removes an entry except pop, and pop runs only when an answer comes back. A silent server therefore lets the deque grow with every recorded /designate, /ban or /unban. I'll give the class a fixed capacity, a public constant of 100. When a push arrives and the queue is already at capacity, push drops the front entry first. Dropping the oldest fits the queue's FIFO nature: the oldest entry is the one least likely to still be matched by a reply. Rejecting new pushes would throw away the most relevant actions instead. I also tighten the doc for RecordPendingCommand: it should be called only for lines the outgoing queue accepted, so rejected sends don't leave phantom entries. That probably means callers such as SendModeration need to report whether the send succeeded, and that still needs a look.

The test pushes capacity plus five entries, with the index in each text. It then checks that size() equals the capacity and that front() is "v5 alice". That pins down both the bound and which end gets evicted: exactly the first five entries are gone.